When the Windows tool runner starts a helper process, the child inherits every inheritable handle we hold, not just its standard ones. A stray pipe end can then stay open as long as the child lives, and a reader waits forever. Children should receive only stdin, stdout and stderr.

Right now runTool calls CreateProcessW with bInheritHandles set to TRUE. That hands the child every inheritable handle in our process, not just the three in STARTUPINFO: the capture pipe's write end and the NUL handle, plus whatever other inheritable handles other code happens to hold at that moment. If one of those is another pipe's write end, closing our copy doesn't break the pipe, because the child still holds one. The reader on the other side then never sees the end. I'll route this call through the shared win::CreateProcessInheritingOnly helper that StartChild is also moving to. It takes the command line, creation flags, directory (nullptr here), the STARTUPINFO and an explicit list of si.hStdInput, si.hStdOutput and si.hStdError, and inherits only those.

Turning inheritance off entirely isn't an option, because the child needs its redirected standard handles. Marking other handles non-inheritable one by one would race with other threads. The starting-error capture and the closing of writeEnd and nul afterwards stay as they are. When withStderr is true, stdout and stderr are the same handle, so the helper probably needs to cope with a repeated entry in the list; I should check that. I also need to add the include for the helper's header. The new child-process test checks this through StartChild: it creates a stray inheritable pipe, starts a blocking child, closes the pipe's write end, and expects the reader to see the pipe broken. runTool probably deserves the same check.